When the test engine's server already has its maximum number of connections open, it closes any further connection as soon as it is accepted. A real engine's front end makes extra clients wait until a worker comes free instead. The server should behave that way, and tests should be able to see how many connections are open right now.

Today `accepted` counts each new socket. If `context.open` is already at `maxConnections` (64), it returns early and the socket closes as it goes out of scope, so the client gets cut off. The header's comment on `acceptedConnections` even says that count includes these closed sockets. I want to change this so the server stops accepting while it is full. Extra clients then wait in the listen queue and are served as connections end. Along with that, the limit goes up to 256, and an `openConnections` accessor is added so tests can check how many connections a client keeps open at rest.

In the implementation, the accept handler pauses instead of re-arming when the server is full. A release callback in the session context resumes accepting by posting to the acceptor's executor. There is a race: a connection can end between the fullness check and setting the pause. To cover it, I re-check after storing `paused` and use exchange, so only one side re-arms the accept. `stop()` has to clear the callback before connections are destroyed, so that closing sockets don't start accepting again. The session code probably needs to call `released` when a connection ends, and I still need to check that. The test engine's options mirror the new limit. Tests should pin down two things: the open count settles at or below two after a facade's work, and connections the engine closes while idle are replaced without any request failing.